The export tests have become longer and slower than they need to be. The step that decodes a PNG and checks its size is written out twice, each time with its own manual cleanup. Three separate animation tests each replay the full playback scene just to build the same expected frames. The Ctrl+E no-overwrite check exports twice to a file name of its own. I want the same guarantees in less code and with less repeated work: SVG against librsvg, WebP frames exact, GIF timing and palette, and scaled PNG frames. Exports must still leave the stage and screen untouched, and must never replace an existing file.

Right now the SVG test reads the rsvg-convert output and calls DecodeImageMemory itself. It then asserts the size with an encoded width*1000+height check and calls FreeDecodedImage at the end of the loop. The PNG-frames test repeats the same steps for 720 x 960 images, this time with a width*10000+height check. There is also an ExportAnimationTest fixture. Its SetUp loads the playback scene, renders every frame from 0 to kLastPlayedFrame through PlaybackFrame, and captures HeadlessLastFrame into expected_. Three TEST_Fs use that fixture, so the whole playback runs three times. Those three tests cover WebP, GIF and PNG frames, and each does only one export.

My plan is to pull the decode step into one small helper, ReadPng. It returns the RGB bytes, or nothing if the file fails to decode or is not the requested width x height. It frees the decoded image itself before returning. Callers then hold a std::vector<uint8_t> and pass &rgb[i*3] wherever they used image.rgb + i*3. Their only check becomes that rgb.size() equals 3*w*h. This removes the encoded-size arithmetic. It also removes the risk of missing a FreeDecodedImage when an ASSERT returns early in the middle of the loop. The cost is that a decode failure and a size mismatch now show up as the same failure, which is acceptable in a test.

For the animation tests I could keep the fixture and just make the expected frames static. I'd rather fold everything into one test. It renders the expected frames once, poses the stage at frame 77, and snapshots the actors and the screen. It then runs the WebP, GIF and ExportFrames exports in turn and checks the snapshot once after all three. This actually strengthens the check, because ExportFrames used to go unchecked for leaving state alone. The mixed options are the one thing to watch. WebP and GIF need export_options of {0, kLastPlayedFrame, 1, true}, and the PNG frames need {199, 200, 3, true}, so the options must be switched between those exports. Each part keeps its own assertions. WebP frames are 48 ms each, 201 frames in all, with zero mismatches. GIF end centiseconds reach 965 over 201 frames, and no pixel may be off its nearest palette colour. There must be no frame-198.png, and frames 199 and 200 must be exact 3x scalings. I'll reuse a single wrong counter, reset it before each section, and tag each EXPECT with its format so a failure still says which format broke. DGifCloseFile can move ahead of the final expectations. The doc comment above the merged test should describe all three formats, since the separate test comments go away.

In the SVG test the file and png paths don't change between drawings, so I'll hoist them out of the loop. That lets the Ctrl+E check reuse them. After the loop, drawing.svg already exists, so one ExportDrawingSvg with the keep flag on that path must write drawing-2.svg instead. That covers the never-replace rule in a single export, where the old version needed a separate kept.svg exported twice. The trade-off is that the free-name case is no longer checked here. That seems fine, because every other export in these tests writes to its own given path.

Once this is done, <cstring> and drawing/library.h probably have no users left in this file. I still need to confirm that nothing else in it, such as BuildDrawing or EditorShapesOnly, relies on library declarations coming only through that header.

The tests should still pin down every property they pinned before, now with less repeated playback. I also need to make sure that a mismatched image size fails cleanly on the size assertion rather than reading out of bounds.